The channel grid window has a Help button that does nothing. The channel grid also offers no whole-channel commands. You cannot copy, cut, paste, insert, remove, move, sort or bulk-set tones or offsets on selected channels. Today that means editing cell by cell. The Help button should open this window's page of the user guide, and whole-channel operations should be available from a context menu and from keys.

Right now frm_chann builds MSF_chann as a plain QTableWidget. It creates Command_help with makeButton, but nothing connects it: only def, Edit and close have slots. The base class is getting a showHelp that picks the guide page from the window's class name, and the other windows are wiring their Help buttons to it. So here I connect Command_help to MdiChild::showHelp the same way and don't add a per-window slot. The class name after the last colon is frm_chann, so the page lookup should work without extra mapping, though pageFor still needs a look to confirm it has an entry for that name.

For the channel commands I need more control over selection, context menus and drag/drop than a bare QTableWidget gives. So I construct a ChannelTable subclass and keep both pointers: MSF_chann stays a QTableWidget* for all the existing code, and table_ holds the typed one. At the end of the constructor buildCommands creates the actions and the menu, once all the widgets exist. The header already declares the Channel_*_Click slots, selectedChannels, applyImage and the rest. Tests should check several things: Help opens the frm_chann page; commands act on the number-column selection or fall back to CurrentChannel; keys are ignored while a cell editor is open; and applyImage refreshes every open window.